The pass-filter unit tests check the sent frames against coefficients computed by the same design code the unit uses. A design mistake therefore passes unnoticed. Expected frames should be fixed values, themselves checked once against textbook filter behaviour, so that a regression in the design code actually fails a test.

Today the test file builds its expected records through a local Design helper that calls into the section design code, the same code the unit uses. The test ends up agreeing with itself. I want a table of frames, written as little-endian hex: every slope at one frequency code, the default code at 12 dB, and a code above 0x7FFF. One test checks that table against textbook high-pass and low-pass responses, using a biquad check helper and cmath. A second data-driven test checks that the drivers send exactly those frames. The other tests then take their expected records from the table. This is why the test class gains two slots, each with a _data companion.

One edge case needs its own constant. An unknown slope's designed pass-through comes out at 0x3FFFFFFF, one step short of the bypass record. The parametric EQ header gets the same treatment. Its tests for short payloads, cut-short recall, sync without filter sync, and destruction go in step with these four. That is probably because that behaviour is common to both units, but I still need to confirm it is covered somewhere else.